When `dbz rebuild` resizes the table, it sizes it for the busiest period on record. That size can be much smaller than the number of lines in the history. The rebuilt table then spills on every further line and fills very slowly, and nothing tells the user. The rebuild should warn when this happens and point them to `dbz build`, which sizes the table for the lines.

In `run`, once the history is open and `dbz::state()` is in hand, a rebuild goes straight on to fill the table sized by `s.params.tablesize`. The only message at this point is the one for a missing in-core table. If the history holds more lines than the table has slots, every extra line spills. The fill cost then grows with the square of the line count, and the user gets no clue why. I'll count the history's lines with `countlines` on `r.fd` and warn through `admin::errmsg` when a rebuild's line count exceeds the table size. The message gives both numbers and names `dbz build` as the command that sizes for the lines.

I won't refuse the rebuild or enlarge the table myself, because the user asked for a rebuild, so a warning is enough and the run still returns 0. If `countlines` fails, I skip the warning quietly. Plain runs that aren't rebuilds are unaffected. A test should rebuild a three-line history whose `.dir` yields a one-slot table. It should expect the exact warning text on stderr with exit 0 even under `-q`, and a `.dir` still written at size 1.